When the disk refuses to confirm a write (fsync fails), an append pass can leave records in the file that are then written a second time behind themselves on the next try. Failed frames should be kept in memory and rewritten exactly once, in their original place. Tests need a way to simulate a failing sync to check this.

Today Sync_Descriptor loops on ::fsync, retries on EINTR, and throws on any other error. Nothing lets a test make that call fail, so the case where records are written but never confirmed cannot be reproduced. I am adding a replaceable sync function to the header, stored atomically in the implementation. The installer returns the previous function so a test can put it back, and passing nullptr restores plain fsync. I prefer this to faking errors at the device or file level, because it fails exactly at the confirmation step and leaves every write intact.

On the writer side, I need to remember the file length before the pass's first record and the length the last sync confirmed. When the pass throws, the writer resizes the file back to that length, so the unconfirmed frames can be reported as kept in memory. The test should install a sync that sets EIO. It should then check that no frame is counted as handled, that a "kept in memory" report appears, and that the file length is unchanged. Finally, a retry should leave exactly 5 frames in the file.